On days when the local clocks jump forward over midnight, as Santiago's do on 6 September 2026, the "today's calls" request asks for calls since a moment that does not exist on the local clock, instead of since when the day really began. Separately, a "resolved_count" too large for a signed 64-bit value is accepted instead of being rejected as malformed. Both should be handled correctly.

Right now getTodayCalls builds its "since" bound as a QDateTime from today's local date and QTime(0, 0). Where DST skips midnight, 00:00 falls inside the gap, and Qt probably resolves that invalid local time on its own terms rather than giving the first real moment of the day. QDate::startOfDay() gives exactly that moment, 01:00 local in Santiago, so I use it. The date-only parsing in PreciseDateTime has the same fault and gets the same fix. A test should pin the TZ to America/Santiago, fix the clock to midday UTC on that day, and expect since=2026-09-06T04:00:00.000Z.

In resolveMissedCalls, is_number_integer() also accepts unsigned JSON values, and get<qint64>() on something above the qint64 maximum quietly gives a wrong number. I reject unsigned values larger than that maximum with a FormatError, the same way a non-integer is rejected. The case to test is 18446744073709551615, which must fail.